The "Set Device" benchmarks fall out of step with how the app now reaches readers. Readers are opened by path, not by vendor, product and index. The Set Device action now runs through a reader session instead of the old form exchange helper. The benchmarks should compile against the current interfaces. The "exchange alone" figure should time the same session action the form performs: pacing query, then the write, with no read-back. That figure should also confirm that each run opened the reader cleanly and left nothing open. Without that, the comparison with the form's figure means little.

Today this benchmark file has its own LateTransport. It wraps a VirtualReader and forwards every HidTransport call to it by hand: open by vendor id, product id and index, the two report lengths, write, read and close. Only the write and the read carry any behaviour. The write marks that a request went out. The read sleeps `lateMs` before the first report after a request. The ExchangeAlone benchmark calls ExchangeSetDevice from the form's exchange helpers and checks only that the status is STATUS_OK. The hand-rolled Exchange helper near the end opens the reader with READER_VID, READER_PID and index 1.

The transport interface now opens by path, so the hand-forwarded OpenHidDevice no longer matches. There is also a forwarding base that passes every call through to a wrapped reader. The test's LateReader is being moved onto that base too, overriding only what it changes. I'll do the same here. LateTransport derives from ForwardingTransport, keeps only the write and read overrides, and calls the base for the actual forwarding. The stored reader reference and the boilerplate for open, the lengths and close go away. This is better than simply updating the open signature in place. The base follows future interface changes for both this benchmark and the test double, and the class shows only what is late about it.

For ExchangeAlone, the Set Device path the form uses goes through ReaderSession rather than the old exchange helper. That is why the form_actions include stays and the reader_exchanges include goes. To keep "what the form adds on top" meaningful, the baseline must be the same action. I build a ReaderSession on the link and the clock and call Send with the record and SendOptions{Pacing::Ask, false}. Ask stands for the pacing query, and false, I believe, means no read-back, which matches Set Device. I count an iteration good when the ActionOutcome reports done() and sent. I'll rewrite the comment above the benchmark to say it runs the same session action, not the same exchange.

The outcome check alone could hide problems. A session that skipped the pacing query, or that leaked a handle, would still report done. So after the loop I also check three things. `link.pacingEnabled` must be set. The reader must have seen exactly two opens per iteration, one for the pacing query and one for the write, so `reader.opens() == 2 * state.iterations()`. And `reader.openHandles()` must be zero. The cast of iterations to int is fine at these counts. If any check fails, the benchmark skips with an error instead of reporting a number for a run that did something else. That also pins down the opens-per-action count the timing depends on. If the session later added a read-back or merged the opens, this benchmark would flag it instead of quietly timing different work.

The direct Exchange helper opens by path too. There is only one VirtualReader here and it answers whatever path it is given, so an empty path is enough. I'll comment it that way so nobody reads the empty string as a mistake.

Along with this, the new includes are needed: forwarding_transport for the base and reader_session for the session. Password_seal comes in as well, probably for the record type the session takes. Other benchmarks in this file that use LateTransport, such as WindowStallDuringLateSetDevice, should keep their behaviour, since the write and read overrides are untouched. Those call sites still need a look to confirm nothing else relied on the removed members. I'll run the benchmark to check that ExchangeAlone no longer skips. The added open-count and handle checks are effectively its test.